If a remote client selects a program (for example with PROG:SEL "A") while the front-panel name editor is open on a freshly created program, the program-select panel crashes. I want the remote selection to work normally in that case. The selected item should be expanded and take the focus. The name being typed should be committed as the new program's name, and the panel should stay up. Remote control and local editing can overlap at any time, so this must not take the instrument's UI down.

When the model reports a data change, onDataChange refreshes the keys through onCurrentChange, calls treeView->expand(topLeft) and then moves the focus to the tree. A remote PROG:SEL goes through this path. The tree is animated. An animated expansion renders the open name editor into its picture and hides it. The hidden editor then commits and closes while the view is still iterating its list of editors, and that is the crash when a rename is in progress. insertAndEdit already works around a related issue by turning animation off around its expand, because an animated expansion refuses the editor until it ends.

The simplest fix is to reuse that pattern. I'll pull the save, disable, expand and restore of isAnimated into one private helper, expandAtOnce, and call it from both onDataChange and insertAndEdit. The comment on the helper should say why it exists. I could close or commit the editor myself before expanding, but that would duplicate what the focus change already does. Expanding without animation keeps the existing order of things: the tree expands, then takes the focus, and the editor commits through the normal delegate path. The animated flag is restored afterwards, so user-driven expansion keeps its animation.

The test creates A and B, selects row 1, and clicks create so the editor opens at row 2. It types "Named" and checks that row 0 is not yet expanded. Then it sends PROG:SEL "A". It should check that row 0 expands, that the editor closes, and that row 2 reads "Named". It should also check that PROG:SEL? returns "A", that the program list is exactly /A, /B and /Named, and that SYST:ERR? reports no error.